The keyboard picture component does too much by itself. It decodes and paints the keyboard picture and its captions. It draws the focus frame, the unsent dots, the compared rings and the touched ring. It runs the fading of the touched ring, and it builds the button titles and tooltips from the user's control names. This makes the file long and hard to change. It also means the same work cannot be shared with other pictures of controls. I want it broken up so the component only coordinates. What the user sees, hears from a screen reader or reads in tooltips must stay exactly as it is today.

Right now QMV49CtrlPickerComponent carries four jobs besides arranging its buttons. The first is the keyboard picture. getKeyboardPicture decodes keyboard_png, or keyboard_2x_png when the physical pixel scale is above 1.01, on first use and keeps both in mutable members. paint fills white, draws the image into 1063 by 317, writes the "Back Panel" and "Drum Pads" captions in black, and patches in the breath-control socket. The second is the marks drawn over the children: the black-and-white focus frame, the blue compared rings, the orange unsent dots and the touched ring. The third is the touched ring's lifetime, with touchedId, touchedAt and fadeTouchedLater re-arming a callAfterDelay until 700 ms have passed since the last touch. The fourth is naming: nameButton and setUserNames turn the user's names into titles and tooltips.

None of this is broken. It is just tangled, and each part has its own state, its own constants and its own repaint rules. My plan is to give each job a small class the component owns as a member. PickerPicture holds the lazily decoded images and the painting of the background. PickerMarks holds marked, compared, the touched id and its fade, and paints everything in paintOverChildren. PickerNames holds the user names and knows how to title and tooltip a button, and it supplies the shared keys help text. The component's public API keeps its shape. getKeyboardPicture, getTouchedControl, setMarkedControls, getMarkedControls, setComparedControls and getComparedControls become one-line forwards in the header, so callers and tests do not notice.

I could have pulled these out as free functions and left the state on the component. But then the fade timer's safe-pointer dance and the symmetric-difference repaint would still live here, reaching into members. A class per job that owns its state keeps that logic with what it guards. PickerMarks needs the component to find buttons and to repaint regions, so it is built with a reference to it, the way PickerBand already is. The focused button goes into paint as an argument, since focus is the component's knowledge.

The details must survive the move. The touched ring must still stay lit while a control keeps moving, and it must clear only if the same id is still touched once its age reaches the limit. The callback must still bail out if the component is gone. setMarkedControls and setComparedControls must repaint only the controls whose mark changed, expanded by the mark reach, not the whole picture. setUserNames must still return early when the names are unchanged, so PickerNames::take has to report whether anything differed. Titles need the "(name)" suffix and tooltips need the " - \"name\"" suffix, with UTF-8 decoding kept. In the constructor, each button gets its title from the names helper before any user names exist, which should give the plain display name. The picture must still decode lazily and not during construction, since decoding beside building the window slowed machines with few cores.

Beyond this file, the header drops the old members and private helpers and includes the three new headers. The build files need the new sources. The keys text moves into PickerNames::keysHelp unchanged, since it is set on the component's tooltip and on every button's help text.

Tests should pin these behaviours through the public API. getTouchedControl should return the id right after selectTouchedControl and -1 after the fade with a fresh touch not extending it wrongly. The marked and compared sets should round-trip. Button titles and tooltips should carry the user's names and revert when a name is removed. getKeyboardPicture should return a valid 1063-wide-proportioned image for both sizes.